A live form paints every object at its stored place. A scroll box's content therefore does not move with its scroll position and is not held inside the box. Labels and text objects also ignore the fade opacity that the live form's look gives them. Live forms should paint objects where they actually appear, clipped to what their parents let show, and text kinds should fade like the other fading kinds.

Today PaintFormObjects walks the form tree and draws each object at the x/y it carries, with only an optional look for hover, down and opacity. The window side already lays objects out and keeps their shown rectangles, so it knows where each object really sits and what part a scroll box exposes. The painter has no way to ask for that. Rather than teach the painter scrolling, I'll add an optional callback that gives an object's bounds and clip, or false to skip it and its children. When it is set, the painter uses those places. Without it, the old stored-place path stays. The header then needs gfx/Canvas.h for the TRect in the callback's signature.

Clipping has awkward cases: an empty clip, a clip past the image's edge, and a clip that fully contains the bounds, where the image is drawn whole. For the text kinds, the look's opacity goes into the font effect's alpha, and -1 keeps their stored alpha, so I'll widen the Opacity comment. Tests should pin down a scrolled shape cropped to its clip, the empty-clip and past-edge cases, the skipped root hiding its child, and labels and text fading at 0, 100 and at rest.